The registry dialogs for devices, staff and departments change the database without leaving any record in log.txt. Nobody can later tell who bound, rebound or unbound a device, or what the old values were. When the database refuses a write, for example because the file is read-only or damaged, the user gets no clear message that names the operation, and may lose what they typed. Every successful add, modify or delete should write one INFO line that says what changed. A refused write should name the operation, leave the data untouched and keep the user's input in the open dialog.

The device binding dialog's tests already check the database after each action. Adding a binding for ID004 creates a Device row, modifying changes the slave id, and deleting drops the Device row while Staff and the dose tables keep their rows. None of them checks log.txt, because nothing the dialog does reaches the log today. The staff and department dialogs have the same gap, so I want all three to report their writes in one way. I also want their tests to check that behaviour the same way.

The logging rule I'm settling on is one INFO line per write that actually happened, with a shared "Registry:" prefix. For devices that means "added device N, ID card "X"", "deleted device N, ID card "X"", and for a modify, the old identity followed by the field that changed, as in device "1" -> "typed". The line goes out only after the database accepts the statement. The existing modify test already has a refused case, where the dialog itself turns the new id down because it is bound (the kBound text under the "Modify DeviceId" title). In that case nothing is written, so the log must stay empty. I fold that into the existing data-driven test: the expected log is empty when the write is refused and holds the single line otherwise.

For refusals from the database, I could make the test file read-only on disk. That depends on who runs the test, and a privileged user would just write through. The fixture instead installs a trigger that raises abort with a fixed reason for one statement on one table. It also takes a snapshot of every row of every table, so "nothing changed" can be checked as a whole and not table by table. Each dialog test then only needs to describe how to drive its write and what title and wording the refusal should carry. A shared checkRefused helper does the refusing, the comparing and the message check. I still need to look at exactly what that helper asserts about the log on a refusal.

The edge cases differ per operation. For add, the refusal box appears while the add dialog is open. After it is dismissed, that dialog must still be visible with ID004 still selected in Name and 40 still in device, so the user can retry. Modify is the same: the modify dialog stays open with 40 in the device field. Delete has no sub-dialog, so after the refusal the list must still show slave ids 1, 12 and 2. In every case the describing text names the target in the same shape as the success line, such as "modify device 12, ID card "ID003"". That way the refusal and the log read alike.

On the dialog side, every write path needs to check the query result. On failure it should show a message box titled with the operation ("Add Device", "Modify DeviceId", "Delete Device") that includes the database's reason. It should return without closing the sub-dialog or refreshing away the selection, and log the change only on success. The modify path also needs the old value in hand before writing so it can describe the change.

The tests should pin down the exact log text for add, modify and delete, and an empty log when the modify is refused. They should also check the refusal behaviour for each of the three operations through the table-driven refusedWrite test. That test seeds the four persons so the delete and modify rows can find slave id 12.